The project's class names do not follow one convention. Some classes carry a C prefix and others do not, and helpers live under different namespaces such as host and writer. In this file, the helper class that works out how target pixels cover source pixels during area-average scaling is still named plainly. It should follow the project's C-prefix convention so that the codebase reads consistently.

Right now the scaling file defines a helper class named Axis inside an anonymous namespace. Given a source length and a target length, it works out on demand which source pixels each target pixel covers and by what share, and it stores nothing per source pixel. ScaleByAreaAverage builds one of these for columns and one for rows. The project is moving classes to a C prefix: other files are picking up CScopedWorkDir and CPluginModule, and their helpers are moving into a tools namespace. So Axis becomes CAxis.

Because the class sits in an anonymous namespace, nothing outside this file can name it. The rename only has to touch the class declaration, its constructor, and the two const locals in ScaleByAreaAverage. The constructor's casts to std::uint64_t and the weight arithmetic stay exactly as they are, so behaviour does not change. I still need to search the rest of this file for any other Axis mentions, such as comments or later members, so none are left behind. No new test is needed. The existing scaling tests should still compile and pass, which confirms the rename changed nothing.